The fallback pictures drawn for annotations always refer to the page's resources by the fixed names "GSa" (the translucent graphics state a highlight uses) and "FlF" (the Helvetica font for free text). A page whose own resources already use either name therefore ends up with a clash. The highlight or text either picks up the page's unrelated resource or overwrites it. The drawing should use whatever names were actually given to the new graphics state and font for that page, so that flattened annotations never collide with content already on the page.

Today the fallback drawing code hard-codes two resource names. append_mark writes "/GSa gs " before filling a highlight box, and draw_freetext goes through append_text_object, which emits "BT /FlF size Tf". The resource-merging side is moving to choose names that the page's existing resources leave free. It probably keeps "GSa" and "FlF" when those are unused and otherwise falls back to something like "GSa_1". Once it does that, the content stream has to say the same names, or the page will reference a state or font that is missing or is the wrong one.

The drawing therefore needs to be told the names. One option is to pass them into every draw_* function. The code already routes every piece of output through a pen, the small class that opens "q" lazily and keeps each picture's graphics state to itself. Putting a const reference to the names inside the pen means draw_marks and draw_freetext can reach them through p.names(), and no other draw_* signature has to change. draw_fallback gains a parameter for the names and builds the pen with them. append_mark takes the names explicitly, because it is a free helper that receives a byte buffer rather than the pen. I keep append_rule and the other kinds untouched, since they reference no named resources.

append_text_object is shared, so its signature changes to take the font name as a string_view, placed before the coordinates. The emitted form becomes "BT /" + font + " size Tf". Its header comment should say that font is the resource name of Helvetica, and every other caller needs updating; I still need to check where else it is used. The pen holds a reference, so the names object passed to draw_fallback must outlive the call. That holds because the pen lives only within draw_fallback. The names are stored without the leading slash, and the writer adds the "/".

The test helpers in the drawing tests have to pass names now. A constant holding "GSa" and "FlF" keeps the existing expectations valid, and the balance tests only need the extra argument. A new test should draw a highlight and a free text with names like "GSa_1" and "FlF_2". It should find "/GSa_1 gs " and "BT /FlF_2 11.000 Tf ", and confirm that the bare "/GSa " and "/FlF " never appear. Another test should check that a kind only uses the resources the plan numbers for it.

Name reading itself belongs to the scanner and merge code. That includes decoding #xx escapes, counting only top-level keys and names in arrays, and choosing "preferred_N" when the preferred name is taken. Those pieces get their own tests there. In this file the job is only to emit exactly the names handed in.